Splitting a large surface with a small cutter should touch only the part near the cutter. The far part should go back into the result unchanged, with no seam of doubled vertices. For that, the library needs a way to turn a triangle set into a surface mesh exactly as given, keeping vertex i and triangle t at the same indices and repairing nothing. When the input is not already clean and manifold, it should refuse. Building the mesh directly also needs to be cheaper, because on large inputs it allocates many big scratch arrays.

BuildDirect already builds a halfedge mesh straight from the index arrays. It groups outgoing halfedges into per-vertex rows (`start`, `out_he`, `out_to`) and pairs twins into `opposite`. It then creates every element with one `resize` and links them by index. Along the way it allocates a separate `fill` cursor vector, a `naked_into` vector, and two full-length vectors of `HalfedgeIndex`: `he`, and `rim` for the rim partner of each twinless halfedge. On big meshes every new array page faults on first touch, so the number of large scratch arrays matters as much as the arithmetic.

Most of these arrays have short lives that do not overlap. The fill cursors are dead once the rows are filled, and `naked_into` has the same length, nv. So I can keep one per-vertex vector: it starts as the cursors, then I reset it to -1 and use it as `naked_into`. `out_to` is only needed to look up twins inside the rows. Once `opposite` is complete, it can hold each corner's halfedge number as a plain int. I still need to check that nothing between the twin pass and the element creation reads `out_to` again. `out_he` must survive, because each vertex's halfedge comes from `out_he[start[v]]`.

`rim` can go away entirely. In the numbering loop, a halfedge with no twin is always the one that opens its edge, so it gets 2e and the rim gets 2e + 1. A paired edge gives 2e to the lower corner and 2e + 1 to its opposite. So for any twinless corner the rim halfedge is simply `he[c] + 1`. Two small lambdas, `halfedge` and `rim`, turn the stored ints into `HalfedgeIndex` where the mesh calls need them. `rim(naked_into[a])` is only valid if `naked_into[a]` really is a twinless corner, and that holds as long as the twin pass fills it only with such corners. An int is wide enough, since nh already fits in int and the largest number is 2·edges − 1.

Next I add a public entry point that builds the mesh exactly as given. It checks `IsWellFormed`, rejects an empty mesh, requires `IsTidy`, runs BuildDirect and ignores the closed flag, because open surfaces are allowed. It also rejects degenerate triangles. Unlike PrepareSurface it takes no tolerance and never merges, reorders or repairs, so indices are preserved. That is what lets the surface-split code rejoin the part it never cut to the cut part without doubling the vertices along the join. The degenerate check runs after the build, so a caller that gets false should probably treat `out` as unspecified. The header comment should say it does no repair.

The split side probably changes with this: it separates pieces, skips faces far from the cutter, and classifies each piece by the centroid of its largest face. So the pinched-sheet test needs a cutter that reaches most of both squares and encloses the pinch. Otherwise a square might be skipped as too far away, or the cut might pass through the point where the two corners meet. The direct build must still refuse the pinch, since the two fans around (1, 1) are not a single fan.

For tests, I want a grid much larger than a box cutter to come back with the right inside and outside areas. The outside vertices should all be at distinct positions, which proves the untouched part and the cut part were joined rather than stacked. The existing orientation and preparation tests should also keep passing, to confirm that reusing the scratch arrays leaves the built meshes unchanged.